The message dialog's window title is a fixed Japanese string that never goes through translation, so an English interface still shows it untranslated. The confirmation caption "確認" has the same problem. Both should be translatable like the Yes and No captions already are.

At present MessageDialog sets its window title from kCaption, a QStringLiteral constant in the anonymous namespace. lupdate never sees that string, so it cannot be translated. The Yes and No captions already go through MessageDialog::tr in YesCaption and NoCaption. Other windows are getting the same fix. The title window also used to keep its own "確認" constant, kConfirm, and that constant is going away.

The simplest fix is to drop kCaption and call tr() on the literal in the constructor. A translated static QString would not work, because it is initialized before the translators are installed. I'll also add a ConfirmCaption() helper next to YesCaption, using MessageDialog::tr, so callers get one shared translatable "確認". Those callers probably include the title window now that kConfirm is gone; I still need to check that they use the helper, and that it is declared in the header. A test should load the English translation and check that the dialog title and the confirm caption come out translated, while the Japanese build keeps the original text.